The Ethernet module form and the command-line `ethernet` command each set up their own UDP socket, host lookup and module window. They then drive the window through methods named after form events, such as combo-box changes and button clicks. The form also does small parts of the work itself: it writes the typed IP or host name into session state, and it reports an unreachable module. This means the two front ends can drift apart. I want one shared set of module operations that both front ends call, so that scan, choose, forget, change IP, change name, identify and connect behave the same everywhere.

Today TEM100Form keeps a private Procedures struct. It owns a QtUdpEndpoint, a QtLocalHost and an EthernetModuleWindow, and it calls bindLibraryWindow in its constructor. runProcedure builds the struct lazily on the worker thread and hands the step the window and the Session. The handlers then call window methods directly: ModelComboBoxChange, ScanBClick, ProcessorBoxClick, IPListKeyDown, ChangeIPClick, ChangeNameClick, IdentifyButton1Click and ConnectBClick. Three handlers do more than forward the call. ChangeIPClick and ChangeNameClick first write into s.ethernetModule.view.ip or hostEdit. IdentifyButton1Click raises "The module could not be reached" itself when the window returns false. The command-line runner repeats the same assembly with its own endpoint, host and window. It checks udp.bound() and reports "Cannot open a UDP socket".

So the behaviour of each operation is split between the window and whichever front end calls it, and the wiring exists twice. I want one object in the session layer that owns the endpoint, the host lookup and the window, and does the library binding. It should be built from a Session and the EthernetModuleSettings, and it should say whether it is ready. Next to it I want free operations that take the Session and that object and do the whole job, including the state writes and error reporting that now sit in the form. The form and the CLI both use these operations. The window's methods get names that say what they do, like chooseModel, scan, endScan, changeIp, changeHostName, identify and connectToModule, rather than naming the Delphi-style control that fired them.

I could instead keep Procedures in the form and only move the state writes into the window. That still leaves two copies of the socket wiring, though, and the CLI would still have to know about QtUdpEndpoint. A shared access object removes those includes from both front ends. The form then needs only the operations header.

In the form, runProcedure's step becomes a function of Session and the access object. The holder stays a shared_ptr to a unique_ptr, created on first use inside the worker lambda. The destructor still posts a reset to the worker so the socket is released on the thread that made it. ConnectBClick now compares the operation's result with OperationResult::Done, and still emits moduleConnected only then. The CLI gains an exitOf overload for that result type. I also reflow the file to the narrower formatting, with single-space namespace comments and wrapped long loops and connects. I leave the ScanBClick/ChangeIPClick handler names on the form as they are.

The edge cases need care. The form never checked bound(), so I need to look at what the operations do when the access object is not ready. Ideally they report it rather than send into a dead socket. The identify error text must move into the identify operation unchanged, or the GUI goes quiet on failure. The IP array and host name must still land in the view before the change request goes out, because changeIp reads view_.ip and changeHostName reads view_.hostEdit. Out-of-range indexes for choosing or forgetting a module must stay ignored, as the window already does.

A test should drive the operations against a fake session and endpoint. It should pin down four things. Changing the IP or name stores the given values before sending. A failed identify produces the "could not be reached" error. Connect yields Done only when the window connects. Choosing or forgetting with an index past the list changes nothing. It should also check that constructing the access object binds the library window, as bindLibraryWindow did before.